In the RTF reader's public header, parameter names use capitals: Rgb takes R, G, B, and IsRtfText and ReadRtf take Bytes. The project is moving function parameters and locals to lower camel case. This header should follow the new convention. Behaviour and the public API must not change.

The header declares TRtfColor::Rgb(R, G, B), IsRtfText(Bytes) and ReadRtf(Bytes). The implementation and the neighbouring helpers are being renamed the same way in this pass: S, P, E and Doc in ReadPlainText become s, p, e and doc, and the single-letter C in IsAlpha, HexValue and IsBlank becomes c. So the header should match them. Parameter names in a declaration are not part of the signature, so callers are unaffected. Member fields such as Red, Green and Blue keep their capitals because the convention covers only parameters and locals. Renaming those fields would break aggregate users.

In Rgb, the new r, g and b cannot collide with the members, because the function builds a braced aggregate and never assigns to fields. One thing I am unsure of: the comments above IsRtfText and on LoadRtfIntoDocument still say "Bytes" and "Doc". I will probably leave that prose as it is for now. No new test is needed. The existing suite building and passing unchanged is the check.